With `--inspect`, the replay does not reliably show the inspector over the first frame. F2 and the mouse move go out in the same idle call that chooses Playback, so the first frame can be drawn before the inspector is up and pointed at the requested canvas spot. The inspector should be open and the mouse in place before Playback begins, so the first frame already has the inspector over it.

Today `on_idle` finds the graphics window and, on the first wait, sets `playback_chosen` and calls `headless_menu_choose` with `CMD_PLAYBACK`. When `opt.inspect` is set, that same call then sends F2 down and up and moves the mouse to `297 + inspect_x`, `247 - inspect_y`. Because Playback is chosen first, the program can start drawing before those inputs are taken, so the first frame can come out without the inspector. Putting the inputs before the menu choice within the same call probably isn't enough either. The program most likely handles them only after this idle callback returns, and by then Playback has already been requested.

So I'll give the inspector its own idle step. I'll add an `inspector_sent` flag to `ReplayState`. The first wait with inspect on sends F2 and the mouse move, sets the flag, and returns. The next wait chooses Playback as before. Without `--inspect`, the flow stays exactly as it is now. None of these inputs count as replay events, which the comment should say. A test should check that with `--inspect` the first captured frame shows the inspector at the given coordinates, and that output without `--inspect` is unchanged.